When several placards over the same background photograph render at once, every placard after the first blocks until the first one has decoded the whole picture. Only then can it render any band. Later placards should instead start on their top bands as soon as the rows they need are decoded. A failed decode should not stay cached, so the next placard retries it.

Right now BackgroundCache::picture keeps a shared_future of the NeededPicture. A second placard over the same source, target and colour calls get() on it and waits for the first placard's whole DecodeNeededPicture. Only if the result failed does it relock and start its own decode. So concurrent placards are serialised on the full decode, even though their top bands only need the top rows. I'll replace the future with a shared ArrivingPicture. The decoding placard passes it into DecodeNeededPicture, which begins the image there and marks rows final as they decode. The decoder ends it with its failure, or with kTooMuchMemory if it throws. Readers take the image right away and hand the arriving object along. RenderBands then waits per band, through PictureRows::await, for the source rows under that band.

I'm not using a plain condition variable on the finished picture because it would still mean waiting for the whole image. For cache hits, a kept entry whose arriving has already failed is skipped, so this call decodes afresh and replaces it. A failure that lands mid-wait reaches the waiting placard through await. Tests should check that a second placard's early bands render before the decode ends. They should also check that a failed decode is retried, and that the empty and drawn paths still begin the arriving picture.